Opening a single image that has an alpha channel still allocates a full pixel store for its frame's composite, even when the frame is only ever drawn straight from its layer. That store should be made only when the composite's pixels are actually reached. When it is made, it must match a composite sized at open: zeroed, with zero row padding, then filled.

Today the deferred fill has two places where it happens. In FillBackground, when no composition is deferred, fillDeferred_ is simply cleared, because the background fill covers every pixel. In SettleDeferred, the composite is filled with deferredFill_ when a fill is deferred and no composition is. Once the composite's store can be shared with the layer's surface until its pixels are first reached, either path would write straight into the layer's pixels. Making the composite smaller when it is sized is not enough, because the sharing itself is the saving. So the composite has to take a store of its own at the exact point where the deferred fill happens.

In both places, just before the fill is done or dropped, I renew the store through RenewBorrowedStore. The new store comes zeroed, so row padding stays zero. In FillBackground I only do this while fillDeferred_ is still set. That probably relies on a shared store always coming with a deferred fill, and I need to confirm it. I also need to check that the path where composeDeferred_ is set, through SettleComposite, never writes into a shared store. A test should open a 37-pixel-wide alpha PNG and check three things. The stored composite should share the layer's store through vnGetBitmap. Reaching Composite() should give the composite a separate store with zero padding bytes. The bitmap pixels should match the composite's pixels.